When an observation is continued after the program stops or crashes, its existing text files cannot be reopened to keep writing. They can only be created afresh, which replaces them. We want to carry on at the end of the existing file without losing what it holds. A line cut short by a crash must be ended first, so new lines start clean.

Today AppendingFile only has open(path, head, nowMs), which creates the file (replacing any existing one) and writes the head at once. Resuming an observation needs the opposite: keep the contents and write after them. I am adding a second opener that mirrors open() in its setup. It closes any open file, resets m_path, m_error and m_pending, sets errno to 0, and on failure goes through fail(). Instead of truncating, it opens ReadWrite and Unbuffered. ReadWrite, not Append, because I need to read the last byte. If the file is non-empty and that byte is not "\n", the crash probably cut a line short, so I queue a newline in m_pending before seeking to the end. Then flush(nowMs) writes it and sets the flush clock, as open() does.

Edge cases are an empty file, where nothing is read or added, and a file that already ends in a newline, where nothing is added either. A test should pin down three things: existing bytes are kept, a truncated last line gets exactly one newline, and a clean file gets none. The callers in the resume path still need checking to make sure they use this instead of open().